Listing the saved sheets at start-up and sweeping up stale "*.tmp" files both hand QDir a wildcard, and QDir matches wildcards by building regular expressions. That is probably needless start-up work for something this simple. Both scans should find exactly the same entries as today, with the same case, hidden-file and directory handling and the same order, without any regular expression.

RestoreSheets asks QDir for "*.sheet" with QDir::Files, unsorted. RemoveStaleTemporaries asks for "*.tmp" with Files | Hidden. In both cases QDir turns the wildcard into a regular expression. I will walk the directory with a QDirIterator and check the suffix myself in a small shared helper that takes the directory, the suffix and the filters. The matching has to copy QDir's rules. It ignores case unless QDir::CaseSensitive is in the filters. Hidden entries, directories and "." / ".." are left to the filters. Results come back in the directory's own order, which keeps the unsorted listing RestoreSheets uses now.

RemoveStaleTemporaries needs no name filter at all. TemporaryPid already returns a negative value for any name that is not "<name>.<pid>.tmp", so I drop even "*", which QDir would also match through a regex. The header will need QDir and QFileInfoList includes. The test should compare the helper with QDir's "*.sheet" listing under several filter sets: plain files, with Hidden, directories without dots, and CaseSensitive. The fixtures should include an upper-case name, a hidden file, a directory named like a sheet, "c.sheet.tmp", and a bare "sheet" that must not match.